Pictures can only be loaded from real files on disk, since loadPicture checks the path with the filesystem and hands that path straight to the image reader. Pictures should also load from whatever source the game's other assets come from, such as archives, and already-decoded images should be reused rather than decoded again.

Today loadPicture treats the path as a plain filesystem path. It rejects anything for which QFileInfo says isFile() is false, throwing ScriptError with Fault::FileNotFound and the picture's name. Then it builds the QImageReader from that path. Anything not backed by a loose file therefore fails, even when the project has a way to supply it. I want to route through the shared fileSource() instead. It is probably already the abstraction the rest of the asset loading uses, but I still need to check that.

First I ask the source for an already decoded picture and return a copy if it has one. Otherwise I open a QIODevice from the source and give the reader that device, not the path. A null device keeps the same FileNotFound error, so scripts see no difference. Because the reader holds the device only by pointer, the unique_ptr has to outlive the whole read. Keeping it in function scope does that.

The format now comes from content alone, since there is no file name. setDecideFormatFromContent(true) already covers this.

Tests should pin down four things. A missing path still raises FileNotFound with the given name. A picture served only through the source loads correctly. A decoded entry is returned without the reader being touched. The size guard before decoding still applies to pictures read from a device.